The function-call test tables are laid out by hand and don't match the formatter's style. Some CallCase entries break lines in ways the formatter would undo, and some run past the column limit. The helper one-liners and include grouping also differ from the formatter's output. Running the formatter on these files therefore produces a noisy rewrite. Please bring the test sources into line with the project's formatting so later edits show only real changes. No test values or expectations should change.

Right now the math test cases mix layouts by hand. The `abs` overflow case puts the name and argument list on one line and the long expected message below them. The `atan2` type-error cases wrap their message onto a second line. The arity case `atan2` with `I(1)` is split, even though it would fit on one line. A formatter wants a fixed layout. When a call doesn't fit on one line, it tries putting all arguments together on a new line. If that still doesn't fit, it puts one argument per line, aligned after the brace. This also applies in the sibling files: the graph-function cases, the registry lookup list, and the shared header with the `I`, `F`, `S`, `B`, `Null`, `L` helpers. Those helpers become multi-line bodies there, and the blank line between `<cmath>` and `<ostream>` and the one after the registry header go away, though the blank line after `<gtest/gtest.h>` stays. That suggests short functions aren't kept on one line and includes are probably sorted as a single block.

I'll take the formatter's output as it is and not adjust the config to keep the old look. Changing the config would touch every other file in the project. The edit must not alter meaning. String literals stay split exactly where they were, so the concatenated expected messages are byte-for-byte the same, including the overflow text for `INT64_MIN`. The one thing to check is include order. Dropping the blank line in the registry test moves `function_call_cases.h` into the same block as the registry header. It is probably still fine, but I should confirm nothing relies on that order. The existing parameterized suites act as the test: they should build and pass unchanged, and running the formatter again should produce no further edits.